A single failed write, such as a full target drive or a drive error, currently shows an "Error" box and ends the whole process with status 1. Every job still queued is dropped, even jobs whose targets sit on healthy drives. Instead, a write failure should fail only the job it belongs to. That job should get its error box and a recorded reason, its sources should be left alone, and its partial ".swizzling" target should be kept so a later run can take it over. The remaining jobs should then convert, and the run should finish normally. Long batch runs should not be lost to one bad target.

Today `write_at` returns nothing. On failure it shows "Failed to write to file. Error %d" and exits with status 1. The fault test for this is a death test: it forks before the run starts, injects ENOSPC on any write past offset 0, and checks the exit code, the stderr message, and that only the ".swizzling" file is left. Reads already work the other way, being logged and reported to the caller, who abandons the job. So the gap is that writes are the one transfer the engine cannot survive.

The cause is the contract of `write_at`. I am changing it to return 0 or the errno, and to log the failure with the path and offset. Its caller then marks the job failed, shows the same "Failed to write to file. Error N" box, and moves on. I am keeping the box text as its start so users see a familiar message, but now it belongs to one job. I could have made the worker catch the exit or run jobs in child processes. Treating a write error like a read error is far simpler, and it matches how the header already describes read failures.

The death test goes away and becomes an ordinary test. I build a fresh `swizzler_s` with two single-source jobs, a broken one of 200 nonces and a next one of 100. Its transfers are set from `test_io_backend()` so it runs under both the thread and uring back-ends. The hook fails the 41st write to the first job's temporary file, roughly halfway through. It counts with an atomic because writes may come from several threads. I loop over ENOSPC and EIO, since both a full and a failing drive must take the same path. I use the start nonce to vary the file names per iteration, and I clear the hook afterwards.

The test should pin down the following:
- The first job is in the failed state, with the reason "writing its target failed (error N)".
- It has no final output, and its temporary file still exists.
- Exactly one "Error" box is shown, and its text starts with the write message.
- The second job is completed, and `check_poc2_file` passes on it.
- `bytes_in_flight` is back to 0, so a failed job does not leak buffer accounting.
- No quit was requested.
- Completions total two across both iterations.

The read-fault test needs adjusting too. With the new tiled buffers, and merged transfers on some back-ends, a read may not start exactly at the scoop offset of pair 300. So the hook should fail any read whose range covers that byte, and record the offset it actually failed at. The expected log lines are then built from that recorded offset. Because transfers may now complete out of order, the "Abandoning …" line is no longer guaranteed to follow the read failure directly. I will check for it anywhere in the log rather than at the next index.

Finally, the old budget constants, which forced a particular buffer count, no longer fit the buffer sizing. The verification test should run with `merged_budget`, the least budget that still lets sources merge, so the changed byte is caught under small tiles. The other fault tests probably need the same budget check.